The watch library's clock function is named `now_ns`. The name reads like wall-clock time, yet it returns the monotonic clock that the port library stamps writes with. Callers could wrongly mix it with real time. The name should say which clock it is. This is a rename only; behaviour stays the same.

In the watch namespace, `now_ns()` simply returns `os::monotonic_ns()`. The header comment calls it "the clock of the writes' times, the one the port library records with". The name hides that fact. Someone writing a timestamp into a trace or snapshot could take it for wall time, or compare it against one. So I'm renaming it `monotonic_ns()` so each call site states the clock. I'm not adding a separate wall-clock helper, because nothing here needs one. I'm also not keeping `now_ns` as an alias, since that would let the vague name live on.

Every caller has to move with the rename. That covers the trace writer's start and end times, the snapshot's `now_ns` field, the missed-write placeholder in `follow_writes`, the virtual-port test's ten-second deadline, and the blink benchmark's timings. The snapshot field keeps its own name, which is probably worth a look later. There is no behaviour change, so the check is simply that everything builds and the existing tests still pass. Any remaining `now_ns()` caller in files I haven't opened yet still needs a search.